The connector type and normalize-mode enums are unscoped, so their names leak into the namespace and convert silently to int. Any integer can be cast into a connector type, including out-of-range values. The enums should be scoped, and every connector type should always be one of the four valid kinds.

Today the normalizer compares `mode_` against the bare `kModeBalance`. In `Group` it casts the digit after the brace straight to `ConnectorType` and then clamps anything above `kConnectorReversible` to `kConnectorArrow`. That clamp works only because the enumerators are ordered. It also puts the range rule inside the normalizer instead of with the type. Once `ConnectorType` becomes an `enum class`, the comparison still compiles, but it relies on ordering and hides the rule. So I route the digit through `ConnectorTypeOf`, which maps 0 to 3 to themselves and any other number to the arrow, and I name the mode `NormalizeMode::kBalance`.

The digit is always 0 to 9, because `DigitAt` has already passed it, so 4 to 9 must still become the arrow. Tests should pin that `{7}` gives the arrow and `{0}` gives the line. Callers such as the tests, the export tests and the benchmarks all need the scoped names. Where they print or stringify an enum, they need an explicit int cast. The export case that fed the raw int 7 as a type no longer fits a typed field, so it goes.